The pop-up menus in the domain list and record list windows are wired by position. Each window keeps an enum of item indices that has to match the order of the label list passed when the menu is built. Reordering or inserting a label silently connects handlers and visibility toggles to the wrong item. Window captions and list column titles also need explicit UTF-8 conversion wrappers at every call site.

Menu items should be referred to directly, so the wiring cannot drift from the labels. Captions and titles should be passable as plain UTF-8 literals.

Today MainWindow builds its right-click menu by passing `MakePopupMenu` a vector of three `FromUtf8` labels. It then looks items up with `MenuItem(menu_, kAddItem)` and the other indices from the anonymous-namespace enum `DomainMenuItem`. `OnDomainListRightClick` does the same lookups again to show "添加域名" only when no row is selected, and to show the manage and delete items only when one is. `MenuItem` is `menu->actions().value(index)`, so a mismatch between the enum and the label order goes unnoticed. It either wires the wrong action or yields a null action. RecordsWindow has the same pattern with five items and its own enum.

The root cause is that an item's identity lives in two places: its position in the label list and a hand-kept index. I don't want a reordering helper or a name-based lookup, which would trade one fragile key for another. I'd rather create each item one at a time, get its `QAction*` back, and keep it. So `MakePopupMenu` takes just the owner and object name. A new `AddMenuItem(menu, utf8Text)` adds the action, gives it the same object name it had before (its text), and returns the action. MainWindow gains `addItem_`, `manageItem_` and `deleteItem_` members, forward-declares `QAction` in its header, and uses those pointers both in `connect` and in the visibility toggles. The enum goes away, and `MenuItem` can be dropped from the toolkit.

While I'm in these constructors I'm folding the caption into the `ClientWindow` base constructor as a UTF-8 `const char*`. That replaces the separate `SetCaption(this, FromUtf8(...))` call. List columns take UTF-8 literals directly, so the `FromUtf8` wrappers around titles disappear. Because a column title is now a `const char*`, the test helper that built "c0", "c1" and so on with `std::to_string` needs a static table of literals instead, since a temporary string would not outlive the call. The record editor's local `Items` helper and hard-coded MX index become constant arrays of line and type names. The MX position is computed from the types array instead of stated as a number. The include of AppState also moves to `app/state/AppState.h` in both windows.

Edge cases are small. Menu items are still added in the same order as before, so visual order is unchanged. `SetItemVisible` now never receives a null action, because each pointer comes straight from its creation. Every `ClientWindow` subclass must pass a caption now, including the probe and waiting test windows. Any other subclasses still need a look.

Tests should pin down that a menu built item by item shows only the visible ones at the pointer. Hiding the middle item via the pointer returned by `AddMenuItem`, and then checking the menu opens at the given position, covers that. It would also help to check that each returned action carries its text as object name, since other tests or tools may find items by that name.